When the worker thread that feeds the library is held up longer than its queue of chunks lasts (a busy machine, say), the source runs dry. The game then hears a silence, and after it only what lies behind the write cursor. A start also puts silence ahead of the game's bytes. The library should play the game's buffer in one piece whatever the worker does, so that a late worker only delays the cursors it reports. Starts should sound right whether the library's output buffer is low, full or empty at the time.

Today the stream copies chunks out of the game's ring into a queue of library buffers, up to `depth_` of them. A start queues silence sized by the engine's start surplus. The worker wakes on the library's event or at `wakeTimeForTesting`. The stream tests model that. A held-up worker lets the source run dry, so `ASourceThatRanDryRestartsAtTheWriteCursor` expects the sound to be broken and checks that `starved` is nonzero. `ADrySourceRestartsWithoutAnEvent` checks that the worker restarts a dry source by itself. The play cursor may lag what was heard by up to a chunk plus 10 ms. These gaps are the defect: a game that writes just past the write cursor hears a hole whenever the worker is late.

The fix is to have the library play the sample block in place: one static buffer over the whole ring, set on the source, with `alMrvSourcePlayed` reporting what it has taken. Nothing then depends on the worker to keep the source fed. The worker only reads how far the library has got and moves the cursors. I prefer this to growing the queue or the wake-up logic. Any finite queue still runs dry if the worker is held up long enough, and the start silence only exists to pad that queue.

One thing takes the start silence's place. The library's first pass after a play from stopped may reach past the write cursor into bytes the game has not written yet. So the source gets a first-pass limit: that pass takes at most that many frames and fills the rest with silence of the format. The other test file changes `kStartSilence` to `kFirstPass` to match.

For the stream-writer model, I replace the `busy` flag with the fill the library's output buffer holds at the start. -1 stands for the minimum fill its silent voice keeps, 60 ms for full, and 0 for empty, when its render thread was late just then. The empty case is new and worth testing, because the first pass then takes a lot at once. The worker no longer has a wake time to read, so the model has it look once a chunk (`t % chunkMs`, with `chunkMs` at least 1).

Some checks have to change. Right after a look, the play cursor must equal exactly what the library consumed. Between looks it may only lag, and that now holds with the worker thread running too, not only without it. Between looks the write cursor can run a chunk past half the ring, plus a couple of bytes of rounding. So the bound is `ring / 2 + chunk + 2`, matching the new `maxLead_` of half the buffer. A play after a pause must also reset the linear cursors. Its lead may exceed `startLead` by one millisecond of bytes, because the game's Play comes between two looks at the cursors.

Two expectations flip to whole-piece hearing: the held-up worker case (renamed `AWorkerHeldUpDelaysOnlyTheCursors`) and the short 80 ms ring. The stop and pause test now runs at all three start fills. The dry-restart test goes, since nothing restarts a dry source any more. The source tests should pin down the first-pass limit across formats and rates, and check that later passes and a pause start no silence.